Web endpoints always answer for whichever device the roster currently has chosen, so a browser page cannot ask about a particular device on the bus. Requests need to be able to name the device they concern, both for GET and for POST, so one web interface can serve several devices.

Right now the parser hands the CGI handler only the parameter text and the peer address. For a GET that text is Cut(request.UnparsedParams), and for a POST it is Cut(request.FormParams). On the handler side, each device endpoint then reads roster_.Chosen(), so nothing in the request can pick a device. I want the query string to carry the device name. SplitDeviceQuery should peel that name off UnparsedParams and pass it as the third field of CgiRequest (slave). The handler can then resolve it through NamedDevice and refuse when it cannot.

For a GET, the device part has to come out before Cut runs, so the endpoint's own parameters stay as they are. POST keeps its form body. It still reads the device from the URL query, which is why I split the query once, above the branch on Command. The 400 branch and the file branch do not use it.

Tests should cover these cases:
- A GET with both a device and other parameters passes both through.
- A POST takes its slave from the query.
- A request that names no device behaves as the handler's NamedDevice rule says.